The file helpers can only read a whole file or replace one atomically. A caller that keeps a growing log needs two more things: reading a bounded slice of a possibly huge file, and adding bytes at the end without rewriting it. With those, a kill or power loss can tear only the new bytes, never earlier content.

Today this helper layer has ReadFileOrEmpty, which pulls in the whole file and treats a missing one as empty, and ReplaceFileAtomically, which rewrites through a temporary file. Both retry through WithBusyRetry when another program holds the file. An append-only log cannot use either without rereading or rewriting everything. So I am adding two thin wrappers over new FilePlatform methods, ReadPart and Append. They sit here rather than being called on the platform directly so they get the same busy retry. Like ReadFileOrEmpty, the partial read turns a Missing error into empty bytes with size 0, and I clear both outputs so callers see a consistent result.

Append keeps the platform's error as-is: a missing file is created, so there is nothing to swallow. FlushMode defaults to ToDisk in the header. Every platform needs both methods: POSIX with pread and an O_APPEND single write, Win32, the memory platform, and the faulty test platform. Tests should check that a missing file reads empty with size 0, that an offset at or past the end gives no bytes but the real size, and that repeated appends concatenate in order.